In the code picker, a double click on a row does not reliably choose the code. The picker uses its own short interval to spot a double click, so when the desktop's double-click interval is longer, a double click the desktop recognises can be missed. Any double click should choose exactly once. The name column also cuts off longer company and person names. The picker should open at a size that fits them but never larger than the console's working area.

Today Form15 recognises a double click itself. clic() arms m_timer and sets m_primoClic, and a second click before the timer fires calls Seleziona. The grid's own doubleClicked signal is never connected. If the user's desktop interval is longer than the picker's, the second press reaches the view as a double-click event, and the picker's click logic probably never sees a second click in time. I will connect QTableView::doubleClicked to Seleziona so the desktop's judgement counts too. That opens a double-choice risk. The click path may already have chosen on the first click of the pair, and the double-click event would then call Seleziona again and emit consegna twice. So Seleziona gets an m_scelto flag that returns early once a choice is made.

For size, I widen column 1 by half again and keep the window size in m_dimensione. Calling resize() on the inner widget is probably not enough once it sits in an MDI subwindow. So I override sizeHint() to return the stored size, and MDIForm1 resizes the subwindow to that hint bounded to the area. Form7 gets the same treatment. The test should click once, wait past the picker's 300 ms, then send a double click, and check that consegna fires once with the expected code.